When the main window closes while recordings are running, they stop only once the channels are torn down at the end of the window's life. By then, any frames a writer still holds for a slow disk are no longer reported in the user's language, and the user never gets the choice to wait or give up. Recordings should be stopped and drained while the window still stands.

Today closeEvent only accepts the event and calls QApplication::exit(0). Any recording that is still running is ended later, when the channels go away at the window's end. A writer still holding frames for a stalled disk is then dealt with after the window, and the languageCode it carries, are gone. So the user is never told, or is told too late. I want to stop every running recording first. For each tab in layout->tabDataShow I take the device id with parseDevIdText, skip empty ids, and call recordStop only where devAdapter->recordIsStart reports a recording. I guard on devAdapter, layout and tabDataShow so a partly built window still closes. After that I hand over to QUserRecordDrain::atExit with languageCode, so the wait-or-give-up step is shown in the right language.

This puts the recordings' stop ahead of the channels' teardown. That is a different point from the writers' own teardown that a destructor would suggest, and it is deliberate. On the writer side, finishAll already gives up on writers that are still waiting for file creation. A file created after that would hold no frames, so run() removes it. The drain entry point itself still needs to be written. A test should check three things: closing with an active recording stops it before exit, closing with no recordings exits normally, and a writer given up during creation leaves no empty file behind.